The simulated box always advertises over SSDP with the library's default max-age, so a test cannot make a box re-announce within seconds. The simulated box needs a settable max-age, so tests of boxes whose description fetch fails at first can run quickly.

Today `SsdpAnnouncer` takes an address, uuid, device type and location. `start` creates the resource group, sets the message delay and adds the root device and UDN resources, but never sets a max-age, so gssdp's default applies. That default is probably long enough that a box announces once and then stays quiet for the length of a test. The new test `boxIsListedOnceItsDescriptionAnswers` gives its boxes `maxAge` 9. It counts description fetches over 12 seconds against an announcement interval of 2000 ms, so it needs frequent re-announcements.

I pass the max-age into the constructor and store it in `m_maxAgeSeconds`, because `start` reads it when it builds the group. I then call `gssdp_resource_group_set_max_age` right after setting the message delay, casting to `guint`. A negative value would wrap in that cast, so callers should pass a positive number. The header declaration changes with it, and every caller must now supply a value. That probably includes the code that builds boxes from their fields, which should read `maxAge` and fall back to a default when it is absent.